The "Границы" (bounds) panel of the results window can be shrunk until its summary, table and warnings are unreadable, and it reopens at whatever small size it was left at. It should keep a usable minimum size and reopen at least at a readable size. It should also close along with the results window instead of lingering on its own.

Today the TBoundsPanel constructor only calls resize(900, 640) and sets no minimum size. The user can drag it down to a sliver, and since TForm5::btnBoundsClick just calls show, raise and activateWindow, it comes back at that sliver. I'll name two sizes in the header: a readable one of 900×640 and a smallest one of 560×380. The constructor sets the smallest as the minimum and resizes to the readable one. A new showReadable method grows the panel only when it is hidden, so a visible panel the user is working with isn't jerked around. It takes the current size expanded to the readable size, bounds it by the primary screen's available size (when a screen exists) and re-expands to the minimum. Then it shows, raises and activates. btnBoundsClick simply calls it.

Separately, the panel should leave with TForm5. Overriding hideEvent to hide the panel covers both Prodolgenie and close. I skip spontaneous hides so that minimising is left to the window manager.

The test should check several things. The panel's parent is the results window. A resize to 169×278 is clamped to at least 560×380. Hiding the window hides the panel, and the next DiaStart does not bring it back. Reopening gives 900×640 bounded by the screen.